Sizes show odd, inconsistent numbers. A card of exactly 1 MiB reads "1048.58 KB", and 1024 bytes reads "1024.00 B". The thresholds are powers of two but the divisors are decimal-ish, so figures match neither lsblk nor ls -h. Sizes should use binary units (KiB, MiB, GiB, TiB) the way those tools show them, with whole bytes below 1 KiB, so users can compare drives and files against familiar output.

Today SizeText picks a unit with strict greater-than tests against 2^30, 2^20 and 1024. It then divides by 1,048,576,000, 1,024,000 or 1000. So exactly 2^20 bytes stays in KB and prints as "1048.58 KB", and even plain bytes get two decimals. I want binary units throughout. Below 1024 bytes I print an integer with "B". Otherwise I walk up a small table of KiB, MiB, GiB and TiB while n is at least the next power of 1024, stopping at TiB, and divide by the matching power of two.

A simple "largest unit that is at least 1" rule still fails just under a boundary. For 1048575 bytes, %.2f rounds 1023.999 KiB to "1024.00 KiB". So when the value is 1023.995 or more and a larger unit exists, I move up one unit. TiB is the ceiling, so 5 PiB has to print as "5120.00 TiB". The header comment describing the old divisors needs rewriting. Tests should pin 0, 1023, 1024, 1048575, exact powers, a 2 TB disk giving "1.82 TiB" and the TiB cap. Callers whose expected strings use MB or KB change too: SectorsSizeText, the found-list totals and the CLI drive listing.